When a run cannot build everything it was asked for, the program's outcome is not tested as a failure. A storey whose plan file is missing still counts as success with exit code 0. Several other cases have no coverage: impossible numbers in the control file or the plans, outlines that are all refused, and templates that are empty, random, duplicated or a FIFO. A FIFO template can also leave a test run hanging forever.

The end-to-end tests should pin down the following:
- An incomplete building exits 2 and names what is missing.
- Impossible numbers are refused by name, and no output ever contains nan or inf.
- A broken template is refused by name and leaves the existing outputs untouched.
- A run that hangs fails instead of blocking the suite.

Today `Programa::Ejecuta` builds a shell line that changes to the root folder, runs Trazor with its arguments and redirects stdout and stderr to two files. It then hands that line to `std::system` with no time limit. This is fine while every run ends. However, I want to test a template replaced by a FIFO, and opening a FIFO for reading blocks until a writer appears. If the program does not guard against that, the whole test binary would sit there indefinitely. Since the command is already a shell string, the simplest fix is to prefix Trazor with `timeout 120`. I prefer that to forking and killing the child myself. A killed run returns a nonzero code that no expectation accepts, so a hang shows up as a failed test rather than a stuck one.

The existing `PlanoAusenteDefinicionYNombresDerivados` test expects exit 0 even though one storey's plan is missing. That is the behaviour I want to stop pinning: the building is written without that storey, but the run must report failure, so the expectation becomes 2. The transcripts it compares against will probably need to carry the new closing error too, and that still needs a look.

For the incomplete-building test I want three situations.

- **Plan named in another encoding.** A plan whose name contains a raw 0xF1 byte must be found as it is, with no "no existe" in the output and exit 0. This guards against the missing-file check becoming too eager.
One plan is simply missing and another has a 304-character name. Both must be named with their exact messages, and each must get an "ERROR: FALTA EL PLANO …" line at the end. What was built, `baja_CAD.dxf` and `baja_CAD_EPLUS.idf`, must still be written.
- **Every outline refused.** The plan holds a spike and a zero-area slit, so every outline is refused. The run must say "SE TOCA A SI MISMO" and that no outline forms a space. It must write no xml, idf, cte or CE3, and it must exit 2. The output DXF must still be written with both outlines set apart, which `ReleeResultados` can count.

For impossible numbers, I run one table of cases through the same full set of outputs.

- Control values: a top-storey height of 1e308, a window height of 1e999, a sill of -1e400, and a height of 2000 m. For these I match the text that `TextoMedidaImposible` produces.
- A plan level of 1e999, with its own message.
- A plan with coordinates near 1e307 and a window label carrying 1e999. That run should succeed with two spaces, setting the far outlines apart as "TIENE COORDENADAS QUE NINGUN PLANO TIENE".

After each run I concatenate every file in the folder except the program, the control file and the plan, lowercase it, and look for "nan" and "inf". A hit inside a word (letters, underscore or hyphen on either side) is allowed, so "infiltration" or "zone_info" do not trip it. That needs `<algorithm>` and `<cctype>`.

For templates, I cross four templates (LIDER, CE3, the EnergyPlus IDF and `vacio.dxf`) with five bad kinds. The random bytes come from the same xorshift generator the unit tests use. "Markers twice" only applies to LIDER and CE3, because the IDF has no sections and doubling it still yields one template. Every output is pre-filled with "antes". The expected message is the template's file name, looked for in stdout or stderr. For the three output templates, the run must exit 2 and leave its own output reading "antes". `vacio.dxf` is what every run starts from, so there the program cannot start: it must exit 1 and leave all four outputs untouched.

The shared template text holds each section marker exactly once, so the healthy runs fill both writers. `CompruebaMarcasPlantilla` counts each marker and refuses a count other than one, so the duplicated text is the case that exercises the "repeated" branch.